Drawing many sprites onto a surface costs too much today. Every keyed sprite blit goes through the full, general blit set-up on its own, even though nearly all of them are the same simple case: a colour-keyed copy from a source whose opaque spans are already known. I want a way to hand the surface a whole batch of such blits at once. It should draw them in order and stop cleanly at the first blit it cannot handle that way, leaving that blit undrawn. It should also report how many it drew, so the caller can fall back for the rest without any change in the picture.

Right now TSurface::BltFast checks the clipper, the flags and the destination-key case for every call. It then builds a TBlitOp with the source key and goes through DoBlit, which does the general set-up each time. The opaque spans from GetOpaqueSpans already exist, and the earlier test shows they follow every change to the source and its key. But a sprite loop cannot use them without paying that per-blit cost. The plan is a run entry point on the surface, BltFastRun. It takes an array of items, each with a position, a source, a source rect and flags. It returns how many leading items it drew. BltFast itself goes through it with a single item first and keeps its present path as the fallback.

I want a count of the leading items drawn, not one result per item and not "skip what you can't do". The blits overlap, so order matters. If the run skipped an ineligible blit and carried on, a later sprite could be drawn under one that should cover it. Stopping at the first unsuitable item keeps things simple for the wrapper: it draws that item the slow way, then starts a new run. The destination checks (clipper, busy, front) apply to the whole run, so they give zero. Checks on the source are cached per source, so a run of sprites from one sheet looks up its spans only once.

Each item has to fit the fast path. Its flags must be source-keyed, with WAIT allowed and nothing else. There must be a source. The source must have a single-value key, so a colour-space range with low below high is refused. Its layout must match the destination, so 555 onto 565 is refused. It must not be locked and must not share the destination's memory. The source rect must lie inside the source. The destination part probably also has to fit inside the surface, since the run does not clip. Each refusal must leave nothing drawn.

The test should check three things. First, three keyed blits, two of them overlapping, give a count of 3 and exactly the pixels that Expected builds when applied to them in order. Second, for each reason to stop, the run {a, bad, c} returns 1 and the pixels hold only a, so neither the bad item nor c has been touched. I'll set up the stops this way:
- an unkeyed blit
- a destination key
- a null source
- a source with no key
- a key range
- a Rgb555 source
- a source locked for the length of the loop
- the destination used as its own source
- a rect one column wider than the source
- a position at x 11, where the six-pixel sprite runs past the 16-pixel destination

Third, a locked destination and a destination with a clipper each give zero.

The keyed source is built with a helper that puts the key on a diagonal pattern and distinct values elsewhere. A wrong mask or key shows up as visible pixels that way. Using a 0xFFFF mask in Expected matches the 565 layout. The locked source needs its Unlock after the loop so later tests aren't affected. The clipper has to be detached and released at the end.

Beyond this file, the interface needs the TBltFastItem type and the virtual method. TSurface needs its implementation, and the wrapper needs a DrawRun that gathers clipped, unmirrored items and falls back to Draw. That wrapper deserves its own test comparing DrawRun with Draw called one by one, with and without a clipper, including the result code.